When the editor starts while another window is still active, such as the warning that no printer is installed, the field placed over the train number of line 1 gets the focus but never lights up in yellow. The window manager activates the editor only afterwards. The field should light up as it does when the window is already active.

TexteVisible and ComboVisible give the field the focus with setFocus(Qt::OtherFocusReason). If the editor window is not active yet, the FocusIn only arrives later, when the window is activated. That delivery probably carries a reason that ignoredFocusReason filters out, so focusInEvent in FloatingTextField, and the FocusIn branch of FloatingListField's eventFilter, skip the gotFocus handling that paints the yellow background. I won't blanket-accept that reason, because ignoredFocusReason exists to stop window switches from rerunning the handler. Instead I'll give both field types a takeFocus that remembers whether window()->isActiveWindow() was false. The next focus-in consumes that flag with std::exchange and runs the handling once, even for an ignored reason. The flag is cleared on any focus-in in FloatingTextField, so there it cannot trigger twice; FloatingListField's eventFilter clears it only on a focus-in with an ignored reason, because the || skips the std::exchange otherwise. The two Visible methods then call takeFocus.

The test reproduces this ordering. A QMessageBox is active first, the editor loads and shows, and a short wait lets its first activation pass. Then the box closes and the editor is activated. The test checks that the text field's Base colour becomes 0xFFFF00 and that currentBox stays 58.